The vendor header leaves two gaps. Talk sessions can be opened and closed, but the client has no way to send audio frames to the device, and today Quvo_SendTalkData always returns 0. The header also describes the key-frame time stamp as milliseconds. Devices of this family actually put the picture's local date and time there, packed into a u32. Two-way talk should work end to end, and the header should describe the time stamp field correctly.

The header declares GT_OpenTalk and GT_CloseTalk but offers nothing that pushes a frame the other way. That is why the adapter's Quvo_SendTalkData can only return 0. I am adding one call to the header that takes a talk handle and one frame in the family's talk framing (00 00 01 F0, tag, 2, u16 length, payload) and returns nonzero when the device accepts it. I am keeping it frame-in, frame-out, with no buffering or re-framing, so callers pass through what they already have. The simulator implementation rejects a handle that is not a TALK media, a null frame, or a length of zero or less. It forwards the frame to devsim's sendTalk. The test stub returns 0. The adapter turns success into the byte count.

The key-frame comment claims the u32 is milliseconds. The simulator's GtFrameBlock is moving to GtPackedTime, which packs year-2000, month, day, hour, minute and second into bit fields. The comment should point at that helper, not define the layout a second time. Tests should check the packed value for a known time and confirm that sending on a non-talk handle fails.